A report mode or tilt setting asked of a mouse only takes effect inside the translator at that device's next report, and no other thread can read the current layout, tilt state or pointer hold. After the executive closes the channel, the device should look fresh at once, not only after another report. I want mode and tilt changes to take effect the moment they are made, and these three values to be readable at any time from any thread. Configuration checking also needs a way to ask whether a pointer scale is acceptable: finite and no larger than the maximum.

Today setMode only records the request. If the value is at most 3, it goes into requestedMode_. At the start of translate, applyRequests first handles a pending reset: it replaces state_ with a fresh State and clears pointerHold_. It then exchanges requestedMode_ and writes state_.reportMode and state_.tiltState. Mode 0 gives the plain layout with tilt armed, 1 and 3 give the extended layout with tilt armed, and 2 gives plain with tilt off. requestReset drops any pending mode and raises resetRequested_. Until the device sends a report, nothing is applied. Even afterwards, the values sit in state_, which only the report path may touch.

The lag comes from keeping mode and tilt state in report-path-only state. I could keep the request slot and add accessors that read state_. That would race with the report path, and it would still show the old value until the next report. Peeking at the pending request as well would leave two sources of truth. So I am moving the layout and the tilt state out of State into atomics next to pointerHold_. setMode will store into them directly with release ordering, using the same mapping as before, and out-of-range values will still be ignored. Read-only accessors will load them with acquire ordering. The private enums become namespace-scope constants so callers can compare the returned values. tiltDirection stays in State with a plain zero.

Resetting splits in two. requestReset will at once store the plain layout, tilt off and no pointer hold, and then set resetRequested_. What only the report path owns is still cleared on the report path, before the next report: press codes, click-lock, previous fields, tilt direction and latch, and scaling remainders. So applyRequests shrinks to applyReset and no longer touches pointerHold_. Because mode is no longer part of State, a setMode that arrives after the close but before the next report survives the deferred reset. Before, that call also survived, since it came after the clear of requestedMode_.

The layout and the tilt state are now two separate atomics, so a reader can briefly see one updated without the other. Within a report I will load the layout once and pass it to parse as a flag, so that all fields of one report come from one layout. The tilt machine's own transitions on the report path, including the in-progress state, now share tiltState_ with setMode and requestReset. How runTiltMachine reads and writes it still needs a look, so that a concurrent store from another thread is handled deliberately. The header comment about which threads touch what also has to change.

For scaling, the existing isUsablePointerScale describes what the translator applies. Configuration checking needs a looser rule: any finite value up to kMaxPointerScale, where zero or less means no scaling. That becomes a separate static predicate. NaN and infinities fail through isfinite, and values above the maximum fail the comparison. The configuration code that should call it still needs a look.

Tests should pin down the following. Each of modes 0 to 3 is visible through the accessors right after setMode, with no report in between. A value above 3 changes nothing. requestReset yields the plain layout, tilt off and no pointer hold immediately, and the next report starts with no click-lock and no held buttons. A setMode between the close and the next report is kept. A report after mode 1 or 3 is parsed with the extended layout. The new scale check rejects NaN, both infinities and values above the maximum, and accepts zero, negatives and the maximum itself.